When a check of a large mailbox starts, clearing the message list and the account's old message records frees everything on the window's thread, so the window stalls. The old rows and records should be let go without the window paying for their destruction.

Today CheckAccount calls lvwEmail.ClearItems(), and that is just QTreeWidget::clear(). Every QTreeWidgetItem is destroyed right there on the GUI thread. DownloadAccountMessages clears the account's Messages vector in the same way. For a big mailbox these destructors cost real time in the window's loop. A freeing thread is being added for such values, but the list gives it nothing to hold: clear() both detaches and deletes the items. So I want ListView to remove all top-level rows and return them as owned unique_ptrs. The caller can then free them wherever it likes. takeChildren() on the invisible root detaches them without deleting them, so the view no longer points into them. That makes it fine to destroy them elsewhere.

ClearItems stays for the other callers. In CheckAccount I pass the result of TakeItems to FreeElsewhere. The header needs <memory>. Current item and selection should probably be reset by the detach, but that still needs a look. A test should drive successive checks, await the frees, and check that the list shows each state correctly: rows, icons, boldness, no selection, first row current, and an empty list when the mailbox is emptied.